When a numbered list contains a task item, the PDF export puts the item's number in front of its checkbox ("1. ☐ ztask"). On the page, a task item shows only its box. Export should match that: show the box with no number, and keep counting so the next items still read 2 and 3.

In listsForImport, each list item tag is copied out. If the list is numbered, TextOps::number(list.number++) and ". " are added to pending. If it is a text-marker list, kBulletText is added instead. Task items get no special treatment, so an exported task item carries both a marker and its box. The fix is to detect a task item by the class="task-item" attribute on the tag, using TextOps::find. For such items I suppress the number or bullet. I still advance list.number, so the count stays in step with the page. Skipping the increment along with the text would renumber every later item. The text-marker branch needs the same guard, which probably brings it in line with what unlistTaskItems() already does for marked lists.

The test needs three items. A first item that is a task shows its box and no "1." anywhere. A second item holds a nested task list, so it keeps "2." and its own box follows. A plain third item still reads "3.". Together these confirm the counting survives the skipped number.